The account screens (edit user info, cloud login, phone binding, registration) each keep their own copy of the same form plumbing. Each one defines its own password, phone and code length limits. Each one repeats the keyboard-frame handling that decides whether the keyboard is up and how long the slide lasts. Each one also repeats the code that re-lays out the sliding table. The copies have already drifted: some fall back to a named keyboard duration and others hard-code 0.25. I want one shared definition of these rules so the screens behave the same way and stay in step when a limit or behaviour changes.

In EditUserInfoViewController three pieces are private today. The first is the password bounds kMinPasswordLength and kMaxPasswordLength, set to 8 and 64 and used in verificationInputInfo. The second is layoutTable, which stops any running "frame" animation and then sets the table geometry from m_transformY. The third is keyboardWillChangeFrame. It reads the duration from the notification and falls back to Keyboard::AnimationDuration when that is zero. It ignores a repeat of the same keyboard Y, stores m_lastKeyboardY, and compares the keyboard Y against the window height, or the screen height when there is no window, to decide if the keyboard is shown. The other account controllers carry near copies of all of this. CloudLogin and Register fall back to a literal 0.25, where this file and BindingPhone use the named constant.

I plan to move all of it into a shared FormInput header under an account namespace. That header will hold the length constants MinPasswordLength, MaxPasswordLength, PhoneLength and CodeLength. It will hold layoutSlidingTable(table, view, transformY) and a keyboardMove helper. The helper takes the notification, the last-Y member by reference, and the widget whose window sets the height. It returns an optional KeyboardMove with `shown` and `durationMs`, and returns nothing when the Y has not changed. I prefer that to a base controller class. The screens differ in which widget they measure: Register passes view() and guards on isVisible(). They also differ in how they pick the offset: this screen uses -60 when the nickname row has focus and -100 otherwise. So each controller keeps its own offset policy and its own animateFrame call, and only the shared mechanics move out.

Edge cases to check. The helper has to update m_lastKeyboardY only when it returns a move, or keyboard-hide events could be swallowed. The zero-duration fallback should be one shared value. For this file it must still equal Keyboard::AnimationDuration, and I need to check whether that equals 0.25 so the CloudLogin and Register screens keep their timing. The error text "密码长度为8-64个字符" stays a literal here. It must still match the shared bounds, so the helper's values have to be exactly 8 and 64. The other controllers also switch over: CloudLogin drops its local present helper and Register drops its local present/isEmpty/characters helpers for shared ones, and BindingPhone uses the shared phone and code lengths.

Tests should pin down four things. keyboardMove returns nothing for a repeated Y and a move for a new Y. `shown` is false exactly when the Y equals the window height. A zero duration falls back to the default in milliseconds. The password check accepts lengths 8 and 64 and rejects 7 and 65.